The engine setup dialog only lets users set the engine program and its command-line arguments. There is no way to say which protocol the engine speaks, so Kestrelux has to guess. Users want to choose the protocol in the same dialog, with Auto as the default and UCI as an option. The choice should be saved to Kestrelux.ini next to Engine and CommandLine, and read back at startup. Then an engine that is misdetected can still be driven correctly, and the setting persists across sessions.

Today the main window keeps two loose strings, LastEngine and LastCommandLine. The setup dialog fills them and writes them to the settings file under the Engine and CommandLine keys. I am adding a protocol choice. Rather than add a third loose field, I'll group program, arguments and protocol into one kx::EngineSettings held by the window as engineSettings. The test accessor then maps LastEngine and LastCommandLine onto its program and arguments fields and exposes protocol() as a reference to kx::EngineProtocol. With the protocol grouped in, the kEngineKey and kCommandLineKey constants are probably better kept near the new settings type, so I'll drop them from the shared header and check every remaining user.

The dialog gets a combo box named cmbProtocol. It has to open showing the current protocol, and with no setting present that should read "Auto". Values are stored with the combo's display text, so choosing UCI writes "UCI" under the Protocol key. Reading should be tolerant the same way engine and CommandLine are. The key lookup ignores case, and a value like " Uci" with surrounding spaces must still parse to EngineProtocol::Uci. When the dialog is cancelled, the in-memory protocol must stay Auto, and when the save fails or the dialog is cancelled the ini must not change, the same as for the other two fields.

For the setup test, I'll add the protocol's current text to the string the dialog runner records, expecting a trailing "|Auto". The runner then sets UCI before clicking. After the click I'll check a.protocol() against ok, and on a writable save I'll check the Protocol key reads "UCI" and the leading comment is still intact. The startup test will seed "protocol= Uci" and confirm it loads as Uci.